Every connect to the iRacing telemetry map rebuilds the variable index on the heap. It allocates a string and a hash-map node for each header, plus a fresh buffer for the header copy, and every per-corner lookup builds a temporary name string. Reconnecting should reuse the memory the last connection already set aside. The index should behave as it does today: empty names are skipped, a repeated name keeps the later header, and the variable count is the number of distinct names.

Today buildVariableIndex clears m_varIndex, an unordered_map keyed by std::string, and fills it from a local std::vector of headers read out of the map. Clearing the map frees its nodes, so each reconnect allocates again: one node per variable, a std::string per name (beyond the small-string limit), and the header buffer. Each corner lookup also concatenates kCornerNames with a suffix into a new std::string through cornerName. The constructor's rehash(8) and max_load_factor do not prevent any of this.

I'll replace the map with a std::vector of IRacingVariable and keep a member m_headerCopy for the header bytes. Clearing or resizing a vector keeps its capacity, so the room survives between connections. The name becomes a fixed 33-byte char array, enough for the at most 32 bytes a header's name holds plus a NUL, and I'll static_assert that against irsdk::kVarNameSize. Each entry also stores its header index and an FNV-1a hash of its name. The vector is sorted by hash, then name, then header, so equal names sit together with the later header last, and the earlier duplicates can be dropped. findVariable takes a string_view and binary-searches on the hash before comparing names. findCornerVariable builds the corner name without allocating. I considered reserving the unordered_map instead, but that still allocates per node and per string.

Edge cases: a 32-byte name with no terminator is capped by strnlen and stays terminated because emplace_back zero-initialises the array. A reconnect with fewer headers must not leave stale entries. Tests should check that the later duplicate's offset wins, that variableCount counts distinct names, that a full-length name is found, and that corner lookups resolve as before.